The phone-list reader still parses its JSON input with Qt's JSON classes, while the rest of the tool is moving off Qt for JSON handling. This file should stop depending on Qt JSON. Its behaviour must not change: the same accepted shapes (a bare address string, or an object with "ip" or "address"), the same --only-failed handling of "ok", and the same error messages with line and entry numbers. Scripts and users rely on those messages to find mistakes in hand-edited lists and in files that --report writes.

Today ReadJson hands the whole text to QJsonDocument::fromJson. On a parse error it turns QJsonParseError's offset into a line number with LineOfOffset and adds Qt's error string. It then insists on a top-level array. For each entry it takes the entry itself if it is not an object. Otherwise it takes "ip" when present and "address" when not. With --only-failed it demands a boolean "ok" and keeps only entries whose "ok" is false. Every failure names the entry by its 1-based position. The only reason Qt is involved is this parsing, so I am replacing the Qt classes with nlohmann::json through the project's JSON reading helper, ReadJsonDocument in JsonReader.h. It reports success, a reason string and a byte offset. That keeps the "line N: reason" format with one shared parser instead of a second copy of nlohmann's exception handling in this file.

The offset is now a size_t, so LineOfOffset should take and walk a size_t. That removes the int casts, including the one on text.size(). The reason text will read differently from Qt's wording, but the line prefix and the shape of the message stay as they are. Top-level checking still goes through is_array, and nlohmann accepts scalar documents that Qt would not, so a lone string or number ends up at "line 1: not a JSON array" rather than a parse error. That is acceptable.

The main trap is missing keys. QJsonObject::value returns Undefined for a key that is absent, and the old code leaned on that, including calling value on the empty object that toObject gives for non-object entries. nlohmann's const operator[] on a missing key is not allowed. So I look keys up with find and return a reference to a shared null json when they are absent. find on a non-object returns end, so a bare string entry gets a null "ok" just as before. I only index "ip" directly after contains has confirmed it. The null value lives in the function's scope, so handing out references to it from the lambda is fine. Conversions need guarding too: get<std::string> only when is_string, and get<bool> on "ok" only on the path where --only-failed has already required is_boolean. The short-circuit on bOnlyFailed protects the plain case. An "ip" that exists but is not a string still reports "no \"ip\" address", as it did.

The loop index becomes a size_t to match doc.size(), and the entry number in messages is still i + 1. The other modules moving off Qt JSON (the fleet update's event parsing, the report writer, the phone listing's JSON output) are separate pieces. The build files probably still need a look so that nlohmann's header is found and this file no longer pulls in Qt JSON.

Tests should pin down several things. A syntax error on a later line reports that line number. A non-array document gives the line 1 message. Bare string entries and objects with "ip" or only "address" all parse. "ip" wins when both are present. A missing or non-string address fails with the entry number. Under --only-failed a missing or non-boolean "ok" fails with the --report hint, and entries with "ok" true are dropped. Input without --only-failed ignores "ok" entirely.